The legend names of the review plot's event marks (port disconnect/restore, configuration, alarm, input format) are hard-coded Chinese and never pass through Qt translation. When the interface runs in another language, they stay untranslated. They should be translatable like the rest of the plots' text.

Today the `mark_names` table holds four plain string literals. The `ReviewPlot` constructor hands `mark_names[mark]` straight to `setName`, so lupdate never collects these strings and no translator can replace them. I'm making the same kind of fix across the plot, map and panel sources. Wrapping the call site in `tr()` alone isn't enough, because lupdate can't pick up a string that is only reached through an array index. It needs the literals marked where they are defined.

So I wrap each entry in `QT_TRANSLATE_NOOP("ReviewPlot", ...)`. The table keeps its `const char *const` type, and the constructor looks up the translation with `tr(mark_names[mark])`. The context must match the class that `tr()` resolves to. `ReviewPlot` derives from `TrendPlot`, so I should check that it declares its own `Q_OBJECT`. Otherwise `tr()` would look under "TrendPlot" and miss these entries. Colours, order and count all stay as they are. A useful test loads a translator carrying a "ReviewPlot" entry and checks that the graph names change, and that the Chinese source text comes through untouched when no translator is loaded.